Several pure text helpers are scattered across the command source files, for example the answer re-formatting in the cloud apps commands and the notice text in the about command. Each sits in its own command file with its own dialog and service code. They should live in one shared place so they can be reused and unit-tested without pulling in those dialogs and services.

Right now `CloudAppsCommands::answerText` parses the response body with nlohmann's non-throwing parse. If the result is discarded, it returns the body unchanged. Otherwise it re-dumps the JSON with 4-space indentation and the replace error handler. It is declared in the CloudAppsCommands header next to the dialog openers. Its only use here is filling the plain-text message box after a failed hop. The sibling helpers have the same problem: `noticeText`, `sitePathOf`, `browserURL` and `containedRelativePath` each live in a file tied to Qt widgets or cloud calls, and `isContainedRemoteName` and `nodeInfoText` sit in `Commands`.

I am moving all of them into one `CommandText` namespace with its own header and source, rather than leaving each in its owning command file. That lets a test link only the text logic. In this file I drop the local definition, include the new header and call `CommandText::answerText`. I also remove the declaration from the CloudAppsCommands header and update every other caller. Behaviour must not change. A test should pin three things: valid JSON comes back indented by 4, non-JSON text comes back untouched, and invalid UTF-8 inside JSON comes back untouched rather than thrown.